When the Options dialog is made larger, the path text boxes (such as Text1) keep their width, and the extra space is wasted. On a larger window the boxes should widen, so that long journal and program paths can be read and edited without scrolling inside the box.

The test for Check2 already verifies that ticking it leaves the dialog's size unchanged. Nothing yet checks how the layout reacts to a resize. The fixed-width boxes probably come from a layout, or size policies, that lets the dialog grow without giving the width to the path fields. I would fix it in the dialog's layout, likely by setting a stretch or an expanding horizontal policy on the path boxes. Hard-coding widths would break at other sizes and fonts.

The test should pin down the behaviour a user sees. It records Text1's width, resizes the dialog to the existing size plus 200 by 100, and then requires the box to be wider. It uses QTRY_VERIFY because the layout may only settle after events are processed. I also move the ShellFakes include ahead of base/CommandLine.h to fix the include order.